The register windows keep many widget pointers as class members that nothing uses after the constructor. Among them are the list heading, the info panel, the navigation captions, and the field labels and text boxes. These should become constructor locals, or be dropped, so each header lists only the state the window really uses later.

In RegisterWindow, listHeading and infoPanel are set in the constructor and are only used there, to set the accessible name, the frame shape and the background. The three nav captions (doggiesCaption, healthCaption, journalCaption) are stored through navCaptionOf. Nothing reads them after that, because the click connection already captures the target. The same pattern holds in HealthWindow with lblDateGiven and lblVaccine, and in JournalWindow with lblDate and lblEntry. DogRegisterWindow fills eleven label pointers and eleven box pointers through parallel arrays, but it already keeps the boxes in m_boxes. So I turn these into locals, drop navCaptionOf and the caption members, and trim the comment that described them. The picture members stay, since navPictureOf still sets them.

The one real consumer is saveRefused, which reads txtBirthDate. It can take m_boxes at a fixed index. I tie that index to kBoxes with a static_assert on the field pointer, which means kBoxes becomes constexpr. I should check for any other use of the removed names. A test should confirm the birth-date check still rejects non-dates and that the nav captions still leave for their register.